Asking for the last few events of a large event file is slow today. Even with a small limit, the reader scans the whole file from the start to find where the last events begin, so the cost grows with the file's size rather than with how many events are wanted. The same full scan happens when the store seeds its ring on startup. The cost of fetching the last N events should depend on N and not on the file's length. Memory should still stay bounded. Startup must still find the largest id in the file.

Right now EventFileReader::FindTail does a full forward pass over the file. It keeps a ring of the offsets of the last n decodable lines and tracks the largest id along the way. ForEachLastEvent calls it first and then seeks to the tail offset to decode forwards. Store::seedFromFileLocked uses the same pass for two jobs: filling the ring and computing next_id_ from the max id. Because one function does both, even a tail request of one event reads every byte.

I plan to split those two jobs. Finding the tail moves to a reader that scans backward from the end and reports the first tail offset and how many lines it found, so its cost follows the limit. The max id really does need the whole file. For that I'm adding TallyJSONLLines, which returns a LineTally with the count and the max id. It reuses the two-thread halving that CountJSONLLines does, and CountValidLinesBefore gains an optional max_id out-parameter so the counting loop can collect the id as well. FindTail then leaves EventFileReader, and the header comment on ForEachLastEvent has to describe reading back from the end. A limit of 0 or less should simply go to ForEachEvent.

There are some edge cases. A file with no decodable lines gives found == 0 and must return Ok without opening a second reader. Lines appended between the backward scan and the forward decode must not be read, so the forward loop stops after `found` events. In the seed path, a tally failure should still leave the ring filled and the error returned. Tests should check that ForEachLastEvent returns exactly the last `limit` events in file order, including around undecodable lines, and that TallyJSONLLines's max_id agrees across the threaded split.